Sprite collision checks, sprite capture and clip setting misbehave when a position or size sits near the ends of the int range. Sums like x plus width overflow, giving wrong overlap answers or wrong copy bounds. These calls should give correct results for any int input.

Today SpritesOverlap compares edges by adding shownWidth and shownHeight to plain int positions. With x1 or y1 at INT_MAX, x1 + a->shownWidth overflows, so the comparison against x2 is undefined and two sprites that truly overlap can be reported as apart. CaptureSprite computes x + width and y + height as int before clamping to the target, so a y of INT_MAX overflows there too. SetSpriteClip checks x + width against fullWidth the same way. I widen these sums to long long. Rearranging into subtractions such as x2 - x1 would just move the overflow. In CaptureSprite the min result is at most the target size, so casting back to int is fine. In SetSpriteClip I clamp in long long before the int16 store.

SpritePixelsOverlap and DrawSprite probably do similar arithmetic on positions, and they still need a look. Tests should pin down several cases. Sprites at INT_MAX and INT_MAX - 5 overlap. Sprites at INT_MIN and INT_MAX do not. DrawSprite at (INT_MIN, INT_MAX) fails. CaptureSprite at those coordinates succeeds.